On X11, a window placed at a given position lands lower and to the right than asked. The window manager puts its frame where the client area should be, so the window ends up roughly a title bar too low. Reading a window's position back also reports something other than what was set or what the window manager last reported in a move. Positions should mean the client area's own top-left corner on screen, both when set and when read. Saved and restored window placements, and restores after maximize, should come back to the same spot.

Today CSdlHost::SetPosition hands x, y to SDL_SetWindowPosition, and GetPosition asks SDL_GetWindowPosition on every call. Under an X11 window manager, the default window gravity makes the manager treat the requested position as the frame's, so the client area sits a decoration lower. SDL, once it knows the frame extents, also subtracts them from whatever it is given. The result is that set and get do not round-trip. Openbox, for instance, reports a restore as state, then place, then size, and the position read back in the middle of that sequence is not reliable.

My fix has three parts. First, at creation and before the window is first mapped, I ask the window manager for static gravity in WM_NORMAL_HINTS. That makes positions refer to the client area. I do it right after SDL_CreateWindow while the window is still hidden, since managers read the hint at placement. SDL keeps its own hints in the same property and reads them back before it changes them, so adding PWinGravity there should survive. Second, SetPosition moves the X window directly through MoveX11Window, so SDL's frame subtraction does not apply. It falls back to SDL_SetWindowPosition when the helper returns false, as its stubs do on builds without X11 support. Third, each SWindow caches x and y. The cache is seeded from SDL_GetWindowPosition after creation, updated by SetPosition, and updated by kMoved events in Deliver, which now returns early for moves. GetPosition reads the cache and returns 0, 0 for an unknown id.

The header needs declarations for the two helpers, and the X11 source needs Xutil.h for the size hints. The test should drive the openbox restore order (kRestored, kMoved with coordinates, kResized) and check that the window returns to 594 by 425. It should also pin down that a border drag after the restore is put back to that size.